The explorer's files leave out much of what the engine now works with. A saved candidate file keeps only the geometry, the efficiencies, the ambient conditions and the turbine inlet temperature. It drops the fuel, the tip speed, the pressure loss, the altitude and the operating limits, so a reopened candidate is not quite the one that was saved. The curve CSV also has its own short, hand-made column set instead of the columns `vorlaxen-calc cycle` writes. Both files should carry the full set of figures, and the curve export should line up column for column with the calculator.

The tests for these two files pin the old shapes exactly. The candidate-file round trip expects a header that ends at turbine-inlet-temp and a defaults row that ends at 788. The curve CSV test compares the header against a literal list of twenty keys, from mass-flow through thrust. It then compares the whole first row to the name followed by the window's own calculated figures. Once the candidate file saves fuel and limits, and the curve export writes the calculator's cycle columns, both tests fail.

The candidate file gets new columns after turbine-inlet-temp: fuel, fuel-lhv, fuel-density, combustion-efficiency, tip-speed, pressure-loss, altitude, the turbine inlet and outlet temperature limits, the tip-speed limit and nozzle-critical-pr. For the defaults that row reads kerosene, 43.2, 0.8, 95, 1450, 0.1, nan, 788, 720, 1450 and 1.8504755. The altitude's "none" is a NaN and is written as "nan". A value comparison cannot check that NaN, so the window's round-trip test has to compare the saved and reread inputs bit for bit.

For the curve CSV I don't want another hand-written header that drifts from the calculator. I build the expected header from "name" plus each key in `fields::kCycleFields`, which is exactly how `vorlaxen-calc cycle` writes it. Copying the longer literal would only push the drift problem to the next field added. The test then checks that the explorer's export is that same table.

The row is harder to check. The export now carries the engine's own figures, such as fuel flow and limit overruns, which the window's `turbo::calcFullAnalysis` does not compute. Those are tested on the engine side. So I split the row on commas, look up each window column by key with `fields::findField`, and compare only those against the shortest-float figures from the window's calculation. A few extra checks keep the new columns honest. The cell count must be `kCycleFields.size() + 1`, the fuel cell must read "kerosene", and the last cell must be empty, because at 2 bar g no limit is passed. That last column is probably the one that names any limits passed.

One edge case is that empty last field. When a line ends in a comma, `std::getline` yields no empty trailing field, so the count comes out one short. I append an empty cell when the row ends with ','. The CLI test support's `csvRows` needs the same fix, and the error test's fixed count of 20 fields per row becomes `fields::kCycleFields.size()`. Tests that read thrust as the last cell have to find the thrust column by name instead, since it is no longer last. The max-rpm output now carries tip-speed as an input column, so those expected strings change as well.

Elsewhere the engine's input and result types pick up a fuel choice and per-point figures. The explorer's chart gains scatter series for each candidate's own point, so the run-log test's marker lookup has to pick out the series named "runMarkers". Its table now has a thrust row and a fuel-flow row at each of nine points.